The session tests pick their reference plug-ins from the run folder's algorithms directory. They keep only the libraries named libxal_<name>.so that have a matching info file in runtime/info. A lab that installs its own library there under such a name, with its own info file, ends up in the tests' plug-in set. A stale library left in that folder ends up there too. The tests should use exactly the libraries the program ships, taken from the build's own copy rather than the run folder. They should also confirm that this shipped set starts without any warning dialog.

Today linkReferencePlugins walks the XML files in runtime/info. For each one it links runFolder()/algorithms/libxal_<name>.so into the test folder if that file exists. It fails only if a link cannot be made or nothing at all got linked. The existing test covers a single case: it builds a temporary run folder and points XAL_RUN_DIR at it. It then drops a lab library named liblab_traits.so there and checks that this file is left out. That name does not follow the libxal_ pattern. A lab library that does follow it and comes with an info file would pass the filter. So the filter keys on naming, not on what the program actually ships.

The naming rule is the root cause, so I don't want to tighten it. I'd rather take the shipped list from the kernel itself, OxAlgorithmManager::shippedLibraries(). I'd link from a directory the build fills with exactly those libraries, exposed to the tests as XAL_REFERENCE_PLUGIN_DIR. linkReferencePlugins then becomes a single call to linkPlugins on that directory. The run folder drops out of the picture, so whatever a lab puts there cannot affect the tests, whatever it is called.

The test changes to match. Overriding XAL_RUN_DIR and creating symlinks no longer proves anything, so that setup goes. Instead the test should pin down four things. First, shippedLibraries() is not empty. Second, the reference directory, sorted by name, lists exactly those .so files. Third, the reference directory does not sit inside runFolder(). Fourth, the test folder's algorithms directory holds exactly the shipped names after linking. The session should still start with "ok" and show basic2d and tech2d. It should also record zero dialog calls, which checks that the shipped set raises no warning. That matters now that start-up can warn, for example about categories that differ only in case.

The build still needs a look. It has to define XAL_REFERENCE_PLUGIN_DIR for the test targets and copy the shipped libraries into that directory. Both names need to be sorted before comparing, so the test asks QDir for QDir::Name ordering. I assume shippedLibraries() already returns its names in that same order.